The dialog tests each carry their own small Win32 text and class readers. The confirm-launch test has a local struct, an enumeration callback and a collector just to walk the confirm dialog's controls. The settings-dialog test keeps its own caption reader, and the visible-window search in the shared helpers reads captions into a fixed buffer inline. I want one shared way to read a window's text and class name, used across these tests, so the duplicated plumbing goes away. The confirm-launch test should check the same things as now, with less machinery.

Right now the confirm-launch test in this file defines a ChildControl struct, a CollectChild callback and a Children helper. Together they snapshot every descendant of the dialog into a vector through EnumChildWindows, copying class, text, id and style up front. The test then loops over that vector. It counts buttons and checks that each is a plain push button with the right label for IDOK, IDCANCEL or IDC_OPTIONS. It picks up the icon through STM_GETICON and looks for the question static. The caption check uses a local 64-byte buffer and EXPECT_STREQ. Meanwhile, the settings-dialog test has its own Caption function with a 256-byte buffer, and the shared VisibleWindows search reads into a 64-byte buffer inline. That is the same GetWindowTextA pattern written four times with different sizes.

I plan to add WindowText and WindowClass to the shared test helpers and declare them next to ControlText. Both use fixed buffers: 256 characters for text and 64 for the class name. VisibleWindows and the settings test switch to WindowText, and Caption in the settings test goes away. WindowText now returns std::string, so the caption check here becomes a plain EXPECT_EQ against ShredConfirmCaption. Once text and class come from shared helpers, the collected struct only moves data around. So I drop the struct, the callback and Children entirely, and walk the children directly with GetWindow(GW_CHILD) and GW_HWNDNEXT. Style, id, text and class are read per window inside the loop.

The main difference is that EnumChildWindows visits descendants at every depth, while the GetWindow chain sees only direct children. That is fine only because the confirm dialog's controls all sit straight on the dialog, and I'll leave a comment in the loop saying so. If a control were ever nested inside a group or child pane, this walk would miss it. The button count or icon check would then fail loudly rather than pass silently. Reading state during the walk instead of snapshotting it doesn't matter here, because the callback runs while the dialog is up and nothing is mutating its controls. Moving the caption reads in VisibleWindows to the 256-character buffer in WindowText only widens what it can read.

The test should keep pinning the same facts: the caption matches ShredConfirmCaption, there are exactly three buttons, and each is BS_PUSHBUTTON. The ids map to "OK", "Cancel" and "Options" with nothing unexpected. The question text is present and the icon handle is non-null. The assertions after the loop use buttons, question and icon and are untouched, so the test's meaning stays the same.